Every exported CEL function in the library is still a placeholder. Each one clears the error code and returns 0, so callers cannot read or write the local module's record, search for modules or manage the search list. They also cannot configure remote modules, drive IO lines or AD channels, or upgrade firmware. The functions should do real work through the CEL device family. They should return 1 on success and 0 on failure, and set the error code the other families use: port closed, record not loaded, or bad search-list index. Until then, software built against this API gets silent no-ops.

Right now every QVZB_CEL_* entry point is a stub. It calls ClearError, casts its arguments to void and returns 0. That looks identical to a failure with no error code set, so a caller cannot tell "not implemented" from "device refused". The family object exists now: CCELDev, reached through Globals().cel. It has the local record, the search list with its entries, and the remote and IO operations. What is left is to route each export to it with consistent argument checks.

I want these checks to sit in the export layer, not inside CCELDev. I add three small helpers in an anonymous namespace. Cel() returns the global family object. EntryOrFail looks up a search-list index and stores kErrBadIndex (code 105) when the entry is missing. Result maps an ErrorCode from cel::GetProperty, cel::SetProperty or cel::GetSearchKeyField to 1, or to Fail(code). I could repeat the index lookup and error store in each remote function. The helper keeps the 105 behaviour identical everywhere, and it keeps the class free of error-code policy.

The local-record functions follow the pattern the rest of the library uses. LoadInfo refuses with kErrPortClosed when Globals().channel is not open. GetProperty, SetProperty and SubmitInfo refuse with kErrNotLoaded until a load has succeeded. The "All" variants call the matching load function, copy the current record into the caller's buffer (only when a buffer is given, and for the remote one only when the entry exists), and return the load result. The copy therefore happens even when the load fails, and the caller then gets whatever record is current. SetProperty takes its size only for signature compatibility, and I leave it unnamed. HandAddDev packs its six ints into a cel::SearchKey with narrowing casts. ClearSearchArr always returns 1, and GetSearchDevCount returns the entry count directly.

The IO and AD functions reload their target's record first and do not check the result. The remote ones then still return 0 when the index is missing. They do this quietly: the reload call has already stored 105. A direction counts as output only when its low byte is 1. A value counts as set only when it equals 1 exactly. Reading a line goes through LineOf. A bit outside 0 to 7 yields 0, and otherwise it returns the port masked by that bit. That is a nonzero mask, not a normalised 1, which callers should know. AD reads return value_or(0) on failure. The two upgrade functions load the image through cel::CelImage::Load. They return 0 without setting an error code when the file is missing or short, before anything reaches the channel. The remote one checks its index first, also without an error code. ResetDev and ResetToDefault go straight to the class and do not clear the error first. I keep that in mind rather than change it here.

This relies on CCELDev offering everything I call, including the loaded/current/edit accessors, kLocal, the Search, List and Remote operations, and the optional-returning ReadIoPort and ReadAd. I still need to check their exact signatures and that cel/CCELDev.h declares the cel:: free functions. The radlink.h declarations must also match the parameter order, especially GetRemoteDevPropertyAll taking the record before the index.

Tests should pin down several things. LoadInfo on a closed port returns 0 with the port-closed code. Property access before any load gives the not-loaded code. Every index-taking function other than UpdateWithFileNameRemote given an out-of-range index returns 0 with code 105, and nothing is sent. GetPropertyAll copies the record even when its load fails. GetIOvalue with bit 8 or -1 returns 0, and with a valid bit returns the mask value. An upgrade with a missing file returns 0 without touching the channel or the error code.